The conditions in ParsePicture that check the picture record fields include one line that holds two checks and runs past the line width used elsewhere. Please rewrap it so each check reads on its own, to match nearby code. Behaviour should not change.

ParsePicture reads the source stamp (size, modified seconds, modified nanoseconds) with ReadWholeNumber. It then reads thumbnail and display sizes with ReadSizes, then several flags, then optional image stamps. All of these sit in one short-circuited negated chain. The nanoseconds check and the thumbnails ReadSizes call share one line, and that line is well over the width the surrounding lines keep to. The other lines pair checks only where they fit. I am doing the same kind of rewrap in nearby files: a long ternary in GenerateAlbum, a one-line loop in the digest code, and the display-size push in HtmlTile.

The fix is purely a line break: ReadSizes(fields[3], sizes.thumbnails) moves to its own line. The order of evaluation, the short-circuiting and the field indices stay exactly as they are. I keep the other pairings untouched to limit churn. Existing parsing tests for picture records should keep passing unchanged. No new test is needed, since behaviour is identical.